The test harness that drives the launcher can check splash screens, dialogs, child processes and exit codes. It cannot check how the launcher behaves when some other window already has the foreground. We suspect the launcher may leave a game or other window minimised, or may fail to hand focus back, after it exits. We want the harness to be able to start the launcher while a known window is visible and another window holds the foreground. It should then report which window is in the foreground, and whether it is minimised, both before the launch and after the launcher ends.

Today the harness parses its options, optionally starts a decoy command and sleeps, and then starts the launcher with one retry for Wine's image-release hiccup. It then loops on WaitForSingleObject in 20 ms steps, reporting debug traces until the process ends or the timeout passes. After the optional dialog actions and child waiting, it sleeps 100 ms, flushes traces once more, and reports the exit code. Nothing in this sequence looks at which window is in front. The harness also never creates a window of its own, so it has no way to stage a situation where the launcher starts while something else owns the foreground.

I'll add an option, --take-foreground TITLE, documented in the header comment and parsed alongside the others into a string in Options. When it is set, and only after the decoy step, the harness polls FindWindowW for a window with that title until one exists and IsWindowVisible is true. It sleeps 50 ms between attempts and gives up after options.timeout, reporting an "error" line with the title escaped. Waiting for the target matters because the decoy is probably the thing that creates it. Grabbing the foreground before the target shows up would make the "before" state meaningless.

Once the target is visible, I'll create a plain STATIC top-level window with WS_OVERLAPPEDWINDOW | WS_VISIBLE and call SetForegroundWindow on it. A stock class avoids registering a window class and writing a window procedure. SetForegroundWindow can be refused, so I won't assert that it worked. I'll pump messages, sleep 300 ms, pump again, and then report what GetForegroundWindow actually returns under "foreground-before". That line records the real starting condition for every run. A test can then tell a harness-setup failure apart from a launcher bug.

Owning a window means the harness thread has to keep draining its queue. Otherwise Windows, or Wine, may treat it as hung, and the foreground bookkeeping could be skewed. So I'll add a small pumpMessages helper, a PeekMessageW/DispatchMessageW loop with PM_REMOVE. The main wait loop will call it every iteration while the window exists. Each call is non-blocking and runs once per 20 ms wait, so trace timing barely changes. Runs without the option never call it, so their behaviour stays as it is.

After the launcher has ended and the final traces are flushed, I'll pump once more and report "foreground" with the foreground window's title and an iconic flag from IsIconic. Both reports go through one helper. It escapes the title via escapeField, uses an empty title when there is no foreground window, and reports iconic as 0 in that case, so a null foreground doesn't crash the harness. If the target window never appears, takeForeground returns null. In that case the launcher still runs as usual and neither the pumping nor the final report happens. I think that is right: the error line already explains the run, and the rest of the output stays useful.

Tests using this should pin down several things. "foreground-before" should name the harness window, not the target. The final "foreground" line should show the expected window with iconic=0 rather than a minimised one. A missing target should give the error line and no foreground report. I'll still need to check how the test runner reads these kinds, and whether the decoy reliably gives its window a fixed title under Wine.